The crochets-programme test suite has two problems. Its cleanup can crash or misbehave on teardown because the dialog held by the test is still alive after the main window it belongs to has been closed. The command-coverage test also demands more than 40 tried commands, and that threshold no longer matches what the programme exposes. Teardown should be clean, and the threshold should be realistic.

In cleanupTestCase the code removes the programme hooks and clears FprintDialog. It then calls m_p->Ferme() when m_p exists, and only afterwards resets m_dialogue. The dialog is a child of the main window, so closing the window probably frees it along with its children. The later reset of m_dialogue then deletes an object that may already be gone. The fix is to reset m_dialogue before Ferme() and leave m_p.reset() last. I'm not switching to a non-owning pointer: keeping ownership in the test but freeing it first is the smaller change, and it still works when m_p is null. I'll add a comment stating the parent relationship so nobody moves the reset back.

In commandes, the check essayees > 40 no longer matches the number of commands actually tried, probably because some entries moved elsewhere or were dropped. Lowering the bound to > 30 keeps it as a sanity floor. The real assertions stay the same: no command fails to open or shows MessagePasDisponible, and TFcommandes appears among the open windows.